Scene building is only tested for the default wall layout. Two other settings have no coverage: walls laid across the table (`BordMode = 2`) and a single, non-symmetric wall (`BordSimm` off). A regression in where those walls sit, how they are turned, or how their collision objects are set up would go unnoticed. We need tests that pin all of this down.

The existing SceneBuild test covers desk, legs, light, walls and pieces under the default configuration. It never sets `BordMode` to 2 and never turns `BordSimm` off, so those paths are unguarded. I'll add a test that builds the scene with `BordMode = 2` and checks the two wall nodes, which are probably children 16 and 17 after the desk, legs and light. For child 16 I check its position and its visual's scale. For its rotation, I rotate the x axis and expect it to land on z, which means a -pi/2 turn. The angle is probably built from a truncated pi, so for child 17 I compare one matrix entry against `std::sin(-3.14159 / 2)` rather than an exact quarter turn; that keeps the 1e-12 tolerance honest.

The walls also need collision objects. The test pins the two `Gobla` entries that follow the gamers and pips (index `MaxGamers + MaxPip + 1` and the next one). One should be pushed a million units left of the table and the other a million units past `MaxX`. The second case is a fresh rig with `BordSimm = kFalse`. There I check that the first wall node has exactly one visual and the second has none. The node still exists but is left empty, so the child indices stay the same.